Dictation loses audio, and can get stuck, when something goes wrong. A recording that fails to transcribe is deleted, even though a later launch could transcribe it. The same happens when the history cannot be saved. When a collaborator such as the inserter throws, the dictation should end with a visible error, and the next press should still work. Recovery at launch should transcribe only the recordings left by an earlier run, not ones the user dictates while start-up is still going. Finally, switching to a hotkey mode that never latches should end a hands-free recording instead of leaving it running.

Today `runDictation` stages the samples with `pendingAudio.save`, awaits the pipeline's completion, and then discards the staged file whatever happened. So the file is removed even when transcription failed, when the history write failed, or when a collaborator threw partway through. The existing test asserts zero pending files after a transcription failure, which fixes that loss in place. The only point where a recording can be dropped with nothing lost is once the history actually holds what was said. Before that, the file has to stay staged so the next launch can transcribe it.

I want the pipeline to report whether the transcript reached the history, and the staged file to be discarded only in that case. A thrown error should be caught in `runDictation`, turned into a description, logged as "[pipeline] dictation failed: …", and shown as the error phase, which should fall back to idle on the usual timer. If the inserter throws after the record is saved, the record stays "inserted" and the file goes. If making the cleaner fails first, nothing is recorded and the file stays. A history that cannot persist ("could not save the history") still holds the record in memory, but the file must survive so the next launch recovers it. That means a record could end up both in memory as failed and later as "recovered". Those are separate records, and the old one stays as it was.

Keeping failed recordings changes recovery. Right now `startUp` awaits the microphone and the voice filter, then calls `recoverInterruptedAudio`, which probably lists whatever is pending at that moment. If the filter takes a minute to prepare and the user dictates meanwhile, that dictation's staged file gets picked up too and is transcribed twice. I would rather snapshot `pendingAudio.recoverable()` at the very top of `startUp` and pass that list in. A simpler-looking option, filtering by timestamp at recovery time, depends on clocks and naming, while a snapshot states the intent directly. A file that opens but cannot be read should not be dropped either. It should be logged with "could not read an interrupted recording; keeping it:" plus its path, and left for a later launch.

The hotkey mode change is a separate fix. If a recording has latched hands-free and the mode switches to hold-only, nothing will ever stop it. The same goes for a held recording when the mode becomes toggle-only. `settingsChanged` should end such a recording the way a stop would, so it runs to a record, and the key should work again after release. A latched recording under toggle-only, or a held one under hold-only, must keep recording.

The randomized coordinator test needs to know about this. Its invariant of zero pending files when idle no longer holds. It should expect as many staged files as records whose outcome is transcriptionFailed or modelNotReady. It also has to count a recording ended by a mode change as an ended recording, and measure stops the same way it does for key presses. The replay tests in the CLI get scripts covering the same three stories.

The tests should pin down several things. After a failed transcription one file stays pending, and the next launch recovers it as "recovered" with the raw text, while the failed record stays unchanged. A throwing inserter gives the error phase and message, nothing pending, no active engine work, idle only at the four-second mark, and a working next press. A cleaner-factory failure leaves no record and one file. A blocked history path keeps the file until the next launch. Startup recovery leaves the new dictation transcribed exactly once, recovers the leftover recording before it, and leaves nothing pending. An unreadable file survives with its log line, and the readable one is still recovered. Each of the four mode and hold combinations either ends the recording or keeps it.